The software device benchmark can only measure one resolution, the 1024 x 768 frame. It also only ever runs each camera twice, once with the device's own thread choice and once on a single thread. That makes it hard to see how the rasterizer scales on large frames such as 4K, or with a chosen number of drawing threads, and hard to set up a like-for-like comparison against llvmpipe. Users should be able to pick the frame size on the command line. Passing `--threads N` should benchmark that thread count alone, not just set the count used for `--ppm` output.

Today the benchmark takes its frame size from `kWidth` and `kHeight`, fixed at 1024 x 768 in the shared scene header. It builds its window from them. After parsing, it always registers every camera twice, looping over 0 and 1 threads. The 1-thread runs get a "OneThread" suffix. `--threads` exists, but it only feeds `ppm_threads`, which is passed to `write_frame`, so it has no effect on the timed runs. To ask how the device behaves at 3840 x 2160 on two threads, I would have to edit the source.

For the size, the shared header is probably changing from constants to a mutable `frame_size()`, together with `take_size_option`. That function consumes "--size WIDTHxHEIGHT" at `argv[i]`, moves `i` past it and exits on a bad value. Since `projection()` and `write_ppm` read it too, my job here is small. The `DeviceScene` window is built from `frame_size().width` and `frame_size().height`. The option loop gains a branch that calls `take_size_option` and continues when it returns true. The llvmpipe peer parses the same way, so both programs draw identically sized frames. A global set once during parsing, before any scene exists, is acceptable for a benchmark driver; passing the size through every constructor would touch far more code for no gain.

For threads, I replace `ppm_threads` with a signed `threads` that starts at -1, meaning "not given". A given value is clamped with `std::max(0, atoi(...))`, so a negative input becomes 0, which is the device's choice. The `--ppm` path passes `UINT(std::max(threads, 0))`. With no flag that still gives 0, the device's choice, as before. Registration then builds `thread_counts`: {0, 1} when `threads < 0`, otherwise just the requested count. The "OneThread" suffix is kept only for the 1 of the default pair. An explicit `--threads N` runs under the plain camera name, as the header comment now says. That keeps results comparable by name with the llvmpipe peer, which has no suffix either.

Could I keep the old loop and just add the requested count as a third entry? That would triple the runs and mix naming schemes. Running only what was asked is clearer when someone is sweeping thread counts from a script. I also considered an unsigned sentinel, but -1 with a clamp reads more plainly.

Edge cases: `--threads 1` now runs under "BM_ViewerFrameCamera", not "...OneThread". That is intentional, but anyone comparing against old output names should know. `--threads 0` runs only the device's choice. `--size` must be consumed before the remaining arguments reach Google Benchmark, or it would reject the flag as unknown; the continue branch sees to that. The device side is being reworked to support N threads via `drawing_threads` and `pipeline_.set_threads`, so any N is meaningful now, not only 1 and 2. I update the comment about thread 0 from "both cores" to "every core" to match. I add `<algorithm>` for `std::max`, and refresh the file's header comment with a `--size` example and the new `--threads` behaviour.

To test this, I would run with no flags and confirm six benchmarks appear with the same names as before. Then `--threads 2` should register only unsuffixed names. `--size 3840x2160 --ppm` should write a PPM whose header reads 3840 2160. A malformed `--size` should exit with status 2. The device's own tests, via `d3d9_test_live_workers`, are where worker counts per thread setting get pinned down.